The play board has no way to save games. Loading a saved game or replay reports nothing back, so neither callers nor tests can tell whether it played, failed, or opened the file browser. Any name is taken as is, even one that points outside the replays folder. A bad file can also leave a half-loaded game in place of the running one. Level thumbnails can only be drawn through the board's own preview path, not on request for a given width. The pause button, which the board draws itself, does not get clicks the way its other buttons do.

Today the board's class carries a start function for every game kind: StartMission, StartMissionRun, StartChallenge, StartRelaxLevel, StartDuel, StartTutorial and StartRelax, plus StartMissionPreview, StartRelaxPreview and RenderMissionPreviewHeadless. LoadGame returns nothing. The pause button is a separate owned pointer, kept out of the child list and deleted by hand in the destructor, so the widget manager never routes clicks to it. The board is becoming a host for whatever mode is installed, and these mode-specific starts work against that.

I want each mode to own its start and preview code. It builds its GameLogic and hands it to StartGame, which stays here. I could have kept thin forwarding wrappers on the board, but they would tie the board to every mode's type for no gain. For thumbnails I need a render that works without an existing preview. So I declare a free function, RenderLevelThumbnailHeadless, which takes a board, a LevelInfo and a width, with 0 meaning 256. Alongside it go two globals. gThumbnailWidth is 0 outside a render, so drawing code can tell it is inside one. gAppBoard is the application's board when one exists and is not owned; otherwise the level gets a board of its own. GameLogic::RenderLevelPreview now does the real drawing, and it leaves a level alone when it already has a thumbnail.

Saved games get their own group. A name is a file below "replays/" in the user data folder, with ".replay" added when it is missing. ReplayFilePath turns a name into a path and rejects names that would leave that folder. LoadGame now returns an int: 0 when the game plays, -1 when an empty name opened the file browser, otherwise the text number of the load error shown. That is 322 for a file that cannot be read and 323 for a damaged one. SaveGame writes every replay, or only the current one. It returns false with a message when there is nothing to save or the write fails, and the old file then stays. SyncGame holds the stream logic in both directions and may throw OakException. When reading, it replaces the board's mode only once the whole stream has been read, so a damaged file cannot leave a half-built game behind. I forward-declare DataSync rather than include it.

The pause button becomes a real child so it receives clicks. Its FlagDraw is removed so the child pass skips it, and the board still draws it over the dimmed game. Ownership now runs through RemoveAllWidgets, so the hand-written delete in the destructor has to go, or the button would be freed twice. I update the member comment to match.

The edge cases I care about are these. A name with ".." or an absolute path must be refused before anything touches the disk. An empty name must not count as a failure. A save with nothing recorded must not overwrite an existing file. A width of 0 must still give a 256-wide image. Every caller of the removed board starts needs to move to the mode-side equivalents, and any code that relied on LoadGame returning void needs a look.

Tests should pin down the return codes of LoadGame: 0, -1, 322 and 323. They should check that the running game survives a damaged file, that ReplayFilePath rejects escaping names and appends the extension, and that a save followed by a load reproduces the replays. They should also show that a press on the pause button reaches the board and resumes play, and that a headless thumbnail comes out at the requested width.